The string-dump visitor source does not match the project's formatting style. The trailing backslashes of its multi-line macros are padded to arbitrary columns, and in the binary-operator macro one body line runs past the others, leaving its backslash out of line. A formatter pass over the file therefore rewrites it, which adds noise to unrelated changes and makes the macros harder to read. The file should be laid out as the formatter expects, with every macro's continuations neatly aligned, and with no change in behaviour or in the dumped text.

The visitor defines most of its visit operations through macros: MTT_REQUIRE_ELEM for the null-node guard, MTT_DUMP_BINARY for the eight two-operand operators, MTT_DUMP_CHILDREN for keyword-and-children dumps, MTT_DUMP_NOTHING for markers and comments, and MTT_DUMP_TEXT for the two text statements. Each macro continues its lines with backslashes padded to a column picked by hand, wider than its longest line needs in all but MTT_DUMP_BINARY. In MTT_DUMP_BINARY the AppendChildren line is longer than the column the other lines use, so its backslash sticks out past the rest. The code compiles and behaves correctly, but it is not what the formatter produces, so any formatter run touches these lines.

The cause is the layout alone. The formatter aligns escaped newlines to a single column per macro, placed just after that macro's longest line. Another macro-heavy source in the project, the statement-kind finder, has the same drift. The default node visitor and the dispatch overloads have one-line macro bodies that the formatter breaks up, and the test files have long lines and one-line helper functions that the formatter breaks up. I am bringing them all into line together so that a single formatter pass settles the tree. For this file, that means each macro's backslashes line up one space after its longest line. MTT_DUMP_BINARY then aligns to the end of its AppendChildren line, and the other four pull their backslashes in to match their own bodies.

I could have fixed only the one out-of-line backslash in MTT_DUMP_BINARY and left the others alone, but then the formatter would still rewrite the other macros, and the point is a file it leaves untouched. I could also have turned the macros into ordinary functions or templates so there is nothing to align, but that changes the structure, and the macros are there so one line per node kind produces a full visit method. That is a separate decision from tidying whitespace.

The risk in a whitespace-only edit is small but real. The backslash has to stay the last character on its line. A space after it would stop the line from continuing and break the macro, so I need to make sure there is no trailing whitespace after any backslash. Token pasting in Visit##Kind and MTT##Kind, the string literals such as "(text \"" and the escaped "\")", and the argument lists of the MTT_DUMP_CHILDREN and MTT_DUMP_TEXT expansions must all stay exactly as they are. The closing brace line of each macro carries no backslash, and the #undef lines after each group stay in place.

Nothing else in this file needs to change. The comments above each macro keep their wording, and the expansions, MTT_DUMP_BINARY(ExpNotEquals), MTT_DUMP_CHILDREN(ExpDefined, "defined ", 1, "", ""), MTT_DUMP_TEXT(StatText, "(text \"") and the rest, are the same as before. Across the other files the reflowed test tables and expectations have to keep the same values and the same string literals, broken only at places where splitting does not change meaning.

For testing, the existing dump expectations are what matter. The NormalizeTexts case that compares tree->ToString() against the full "(text \"\")(if (Var c) ..." string goes through the text, if, expression and special-text visits defined here, so it should still pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences, and the build should produce no new warnings from the macro expansions.